Adding files to the list blocks the user interface while each file is probed on the background thread. The GUI only learns a probe result by waiting for it. The add should instead step forward as each result arrives, so the main window keeps painting and can still take drops without freezing. The prober needs a way to tell its owner that a result is ready.

Today BackgroundProber stores each result under mutex_ and signals the ready_ condition variable. The only way to use that is to block a thread on it, so the GUI side has to wait or poll. I'm making the file adder event-driven: it takes one result per step. For that it needs a push notification. I'll add an optional std::function<void()> to the constructor, kept in notify_. It is called on the probing thread after the result is stored and after the lock is released. Calling it outside the lock means the callback can post to the GUI, and the GUI can read results, without risk of deadlock. Since the destructor joins the thread, the callback can never fire after the destructor has returned.

The condition variable stays for callers that block. A default-constructed function keeps the current behaviour, and run() checks notify_ before calling it. On the adder side, the prober sits last in Run, so it is destroyed and joined first. A test should check that the callback runs once per stored result, that the result is already readable when it fires, and that it never fires after destruction, including when the prober is cancelled mid-probe.